IT modules do not get their panning right when notes start. The player ignores the panning stored in an instrument or a sample, and it ignores an instrument's pitch-pan separation and its volume and panning swing. As a result, songs that rely on these sound flat or placed wrong in the stereo field. A new note should take the sample's default panning, or else the instrument's. It should then be moved by its distance from the pitch-pan centre and by a random swing, and its volume should vary by the instrument's swing. A panning command on the row should still win.

Today startChannelRow runs the volume column and then the row's commands, and nothing in it touches the panning when a note starts. The channel keeps whatever setPanning last stored. updateDeviceChannel starts from c.volume as it is. The loader has to read the instrument's default panning, swing, pitch-pan separation and centre, and the sample's default panning, before there is anything to apply. That reading and the new Instrument and Sample fields come with this work. ChannelState needs room for a saved panning and a per-note volume swing, and PlayerInstance needs a swing generator. I still need to check how that generator is seeded, because a plain xorshift state of zero would give the same swing of −range forever.

The main difficulty is that separation and swing are offsets from the channel's panning, not new values. If I add them to c.panning on every note, they pile up. So I keep panningBeforeNote. When a note moves the panning, I save what it moved from, and the next note restores that before it does anything else. setPanning clears the saved value, so an X command or a default panning becomes the new base and is never undone. The new note's default panning goes through setPanning for the same reason. It replaces rather than offsets, and it resets surround as it always did. I only do this for notes that replacesNote accepts. A portamento target is not a new note, so it keeps the channel's panning.

Order matters. The restore, then the default panning, then the separation and swing, all happen before the volume column. The test file expects a row's X20 to override the default on that row. The separation is semitones from pitchPanCentre times pitchPanSeparation / 2 on the 0..255 scale, which is separation/8 of a 64th. The panning swing is a draw times 4, for the same scale. The result is clamped to 0..255, and if the offset is zero nothing is saved. The volume swing is drawn first, then the panning swing. It is a percentage held on the channel, and updateDeviceChannel applies it and clamps to 0..maximumVolume. Each note resets it to 0, so a note without swing plays at its plain volume. If lookUpSample gives noSample, I still restore and reset, then stop.

I write nextSwing as a small xorshift on the player's state, returning an integer in −range..range. I choose that over a library generator so draws are repeatable from the player's own state, which lets a test check them.

The tests should check several things. Sample panning should beat instrument panning, a row's X should beat both, and the right edge should read as 255. Separation should move each note from the same base, not from the last note's position. A negative separation should flip the direction, and a centre far off the scale should hold at the edge. Swing should repeat the same draws when the song repeats.